The check reports a term whose nicename, once a number is appended, runs past 200 characters as a "Failed to import" error. That is wrong: WordPress does not reject it. It cuts the slug to 200 bytes. The real harm comes only when the cut slug matches one another term already holds. WordPress then creates nothing, gives no warning and files the posts under that other term. The check should report only that case and name the term that takes the posts. The large-body message should also say what older importers do with such text. Article pages that no listing links should be reported too.

Today, when a term's nicename is longer than wordpress::mostTermNameCharacters but its stored name fits, the checker always adds a wordpressTooLong finding. That finding claims WordPress refuses the term with "Failed to import". In fact sanitize_title keeps the first 200 bytes. So one over-long nicename is harmless by itself, and the current finding is a false alarm. The real problem is silent: the importer's term_exists matches the cut slug against an existing term and reuses it. The posts then end up in the wrong category or tag with no error.

I need a helper that produces the slug as WordPress cuts it. I'll look up that cut slug in terms.holderOf. That map already maps plain nicenames to the name holding them, so I widen its meaning to cover cut slugs as well and update its comment. If nobody holds the cut slug, this term claims it. If someone does, I report the collision and name holder->second as the term that receives the posts. I use the same map rather than a second one, so a cut slug that equals a short, plain nicename held by another term is caught too. One ordering matters. The cut-slug lookup runs before the existing isNumbered step that stores the plain nicename, so a term never collides with itself. Whether the cut can split a multibyte or percent-encoded sequence depends on how the helper mirrors sanitize_title, and that still needs a look.

The bodyLarge message also changes. It currently mentions only that xmllint needs --huge. It should also warn that WordPress importers older than 0.9 drop such a text and alter the &...; references in every post title. At the end of checkItems I call noteUnreadPages with plan.pages inside checkWork, with its include. That reports pages with a textoarticulo div that no category listing links, which matches the new page-not-listed kind.

Tests should cover five cases. Two terms whose nicenames share their first 200 bytes should give exactly one finding, on the second, naming the first. A single over-long nicename should give no finding. A cut slug equal to another term's plain nicename should be caught. A body over largestPlainBody should carry the extended text. An unlinked article page should produce one page-not-listed finding.